The goddess generator sometimes names a feminine patron group, such as «Dea delle Filibustiere», that reads as a grammatical slip. This happens when the same people also exist in the masculine list. Only groups named solely in the feminine, like «Streghe» or «Valchirie», should be drawn. The rule that decides which masculine words go with a feminine noun needs its own table-driven tests.

For a patroness, the god generator currently just calls Carica_Notevole. That can pick a feminine people noun whose masculine counterpart is also among the masculine humans, so the feminine plural looks like an error rather than a cult. I'm adding a helper in the inflection code. Given a feminine noun, it returns the masculine words it could stand beside, derived from the ending of the first word while keeping any tail after the first space. The generator redraws, up to tentativi_senza_ripetere times, while any entry in MasUmani matches one of those words. A lookup keyed on the ending is simpler and broader than hand-listing pairs.

This test file runs rules over data columns. I'm adding a "Maschili" rule: column 0 is the feminine noun, column 1 is the candidates joined by "|", and an empty result is allowed when the column is missing. Useful cases are the noun itself first («Negromante»), «Filibustiera» giving «Filibustiere», «Danzatrice delle Spade» giving «Danzatore delle Spade», the three forms for «Contessa», and deduplication when two endings produce the same word.